Every CRUD handler family, such as Location, DDI, CSS and DialPlan, repeats its own Execute that chooses an operation by comparing the request's local name against literal method strings. Routing should live in one place, so each family only supplies its operations and adding a method does not mean editing a chain of string comparisons.

Right now CLocationHandler::Execute reads request.LocalName() and compares it to "addLocation", "updateLocation", "removeLocation" and "getLocation". It forwards to the private Add, Update, Remove or Get, and throws CUnknownMethodException with request.Name() for anything else. The same block appears in the DDI, CSS, Dialcore, DialcoreGroup, DevicePool, DialPlan, DialPlanTag, RouteFilter and Region handlers. Region is the odd one, sending "updateRegionMatrix" to UpdateMatrix. I am removing each Execute, making the operation methods public, and moving RequestReader and CRequestHandler from dispatch/ to handlers/.

Whatever registers these methods probably has to bind each name to an operation on the family class, and it also has to raise CUnknownMethodException for names it doesn't know. Unlike adding a shared base-class template, this keeps the mapping explicit. Tests should check that each old method name, including updateRegionMatrix, still reaches the right operation, and that an unknown name still fails the same way.